The forced interpreter is compared with the native routines only over the title, the pre-game picture and level 1 play. The rest of the front end is never checked under the interpreter: the options page and its changes, a return to the title, level 2, the continue screen and the game-over picture. A difference in how the interpreter draws or sets up any of those screens would go unnoticed. I want the flow tests to run the game-over branch both ways and require every screen to match in picture, work RAM, stack pointer and VDP memories. Only the counts that merely measure elapsed frames may be left out.

Today the flow tests drive each branch twice natively and demand identical frame hashes and machine digests at every step. Besides the scripted-play test's picture comparison, the only native-versus-interpreter comparison lives in the runner tests, along the title-to-level-one play path. Those tests had their own Sample struct and a take() helper. That sampling now sits in the frame runner as runner_sample, with sample_difference to name the first thing that differs, so I can build on it here without copying the VDP gathering.

What I'm adding is a front_end(bool interpreted) run that forces the interpreter on or off, boots, turns sampling on, and takes one sample per screen. Each screen is waited for by what it shows, not by a fixed frame count. The interpreter counts its own cycles while the native routines charge theirs, so a screen's set-up can end a frame or two apart. Fixed waits would desynchronise the two runs. I wait on the text read back through the fixture font ("MUSIC" in the 32-cell options page, "START GAME" with the screen input hook back, "GET READY", "CONTINUE" together with "OFF", and "GAME OVER" read with an offset), and then add ten frames so the set-up has settled. My own frames_until helper allows 2000 frames, more than the runner tests' 600, because this branch crosses a level transition and the continue screen.

The script's levers carry over. Once LevelTimer reads 200, setting LevelResult to 1 completes level 1. One snag: level 1's timer still reads 200 while level 2 is being set up, so I have to clear LevelTimer before waiting again, or the "level 2" sample would be taken too early. Ending level 2 takes slot 0's lives set to 0xFFFFFFFF and LevelResult set to 5. On the continue screen, Start gives up, because the options page left MenuValue on the second answer. I wait for OFF as well as CONTINUE so the sample lands after the answer is drawn.

Even ten frames after a screen settles, some state still counts frames from a point inside the set-up: FrameCounter, and the wait counters of the music driver's six channels at +2 in each 12-byte record, which count down from the song's start. The sound writes of those frames follow from the counters. I could loosen the whole comparison to picture hashes, but that would throw away RAM and VDP checking, which is the point. So without_frame_counts zeroes exactly those bytes and clears the sound writes. The song, stream positions and frequencies stay compared. The level-1 play test in runner_test.cpp already checks the counters and sound writes frame by frame, so nothing goes unpinned. sample_difference already skips the stack area from 0xFFF000 up to A7, and A7 itself is compared.

The test runs the native pass first and stops if it already failed, so a broken native flow doesn't pile interpreter noise on top. It then asserts both runs produced the same number of samples and reports each difference under a SCOPED_TRACE of the step name. An empty string means the screens match.

The header comment should say that the game-over branch also runs under the forced interpreter. The interpreter should show every screen as the native routines do, at each of the nine samples from title through game over.